The INI settings store says almost nothing when it cannot write. Only a lock held by another program is reported; any other failed write is silent, so changes seem saved and then vanish when the program quits. A settings file that lies where another user could replace it, such as in a folder everybody may write, is used without comment. The store should still read such a file but write nothing there, and say so once at the first lookup. Every other failed write should be reported once, with its cause.

Today writePending handles a failed write in one case only. When written.Error is EWOULDBLOCK and lockTold_ is unset, it builds a message and sends it to notice_, or to the debug output when no notice is set. Every other failure just returns false, so the user never learns that the settings were not written. Nothing looks at where the file lies either. I want the store to check the file's place once, with diag::UnsafeFilePlaceReason on fileName_. The place to do that is settings(), behind a placeJudged_ flag, so the message comes at the first lookup and not only when something is written. I also expect the write result to carry an UnsafePlace reason when the write refused the file for that cause.

The message route is duplicated, so I'm pulling it into say(). On top of that goes tell(), which remembers each text in a set told_ and says it only once for the store's life. Keying on the text rather than adding one flag per cause means a new cause needs no new flag. The same unsafe-place wording, built by one helper, is then said once even if both the lookup and a later write report it. The lock case keeps its own lockTold_ flag and stays separate, because a successful write clears that flag and the lock message may come back later. For every other failure I say either the write's Problem plus a note that changes are kept while the program runs, or the unsafe-place text. The class comment needs to describe this.

A test should cover two cases. First, a file in a folder anyone may write: it is still read, the reason naming the folder and its owner is told once at the first lookup, later writes add nothing, and the file stays unchanged. Second, a symbolic link into a folder that does not exist: the cause is told once, at the first write. In both cases the values stay readable while the store lives.